In frmCancelaProdutos, and in the other screens that read captions from the per-establishment layout records, a caption configured as blank is ignored and the built-in design text stays. The configuration should be authoritative: whatever caption it gives, trimmed, is what appears, even when it is empty.

Right now aplicaComando sets the button's enabled state from the CommandSlot. It then calls setText only when the trimmed caption is non-empty. The product and quantity labels, lblProduto_ and lblQtd_, have the same guard. So an empty caption silently falls back to the text passed when the widget was built, and the layout record cannot blank a control. The fix is to drop the emptiness test and always apply the trimmed caption. I won't add a special "keep default" path, because the records are meant to fully describe the screen. Captions made only of spaces trim to empty and blank the control too. Leading and trailing whitespace is still stripped. The enabled flag is handled exactly as before.

The same guard pattern shows up in other screens' aplicaComando, aplicaRotulo, aplicaTexto, aplicaCaption and aplicaLegenda helpers, and in direct label assignments. Those change the same way, so behaviour stays consistent. A nearby comment in one of the other screens still says an empty caption keeps the design text, and that probably needs a look. A helper like LegendaOuPropria, which existed only for the fallback, probably becomes unused and can go, but its callers need checking first. A test should build the dialog with a layout whose label and command captions are empty or whitespace and assert the widgets show empty text. It should also check that a padded caption appears trimmed and that the enabled flag still follows the slot.